When the window opens with the saved settings, the slider sits on the H.T. side but the prompt above the input still shows its creation text, "Saisir le montant H.T.". The prompt should match what the slider position means, so the user is not misled about which amount to type.

Today, at start-up, the settings are read into the window and the slider "bar" ends up at value 1, which the test comment calls the H.T. side. The prompt in Label3 is never updated from that position, so it still shows "Saisir le montant H.T.". The startup test currently pins that mismatch as expected. The cause is probably that the label text is only set when the slider changes, not when the stored value is first applied during start-up. Whatever refreshes Label3 when the slider moves should also run once after the settings are loaded.

I would reuse the existing slider-to-label mapping instead of hardcoding a label string in the start-up path, so the two cannot drift apart. The test should expect that at value 1 the label shows "Saisie du montant T.T.C.". Button1 staying hidden, and the rest of the test after the user moves the slider back to 0, should stay as they are.